Closing the main window with Esc or the close box silently drops a job that was changed and not saved. It should ask first, as the dialog logic's close command does, but never block a logout. Closing during an .xlsx export should make the window go at once rather than wait while the workbook is assembled. At 150% scaling the window opens one pixel short of its template and shows scroll bars for that pixel; it should not. On a first start, the empty SQL box and status list should say what they are for.

Today the close box goes to closeEvent and Esc goes to reject. When no export is live and no command is busy, both simply close. The dialog logic already has a close command that offers to save or discard a changed job, but the window never calls it, so typed SQL is lost without a word. I want the window to take a close handler, set up in runMainWindow as a call to dialog.OnClose(). A small mayClose() then answers true when there is no handler, when the session is ending, or when the handler agrees. The startup in startWindow may load a job, so I call dialog.keepJob() after it. Only changes made after start-up should count.

Qt's own QDialog::closeEvent goes through reject. If both paths asked, one close-box click would bring up the question twice. So closeEvent sets closeAgreed_ around the call into QDialog::closeEvent, and reject skips the question while that flag is set. The export path needs the same care. When the user agrees to cancel and close, closeWhenDone_ is set, and the later close() that ends the window must not ask again. So closeEvent reads that flag into a local "agreed" at its start. In the live branch, a Yes to kCloseWhileRunning is now followed by mayClose(). A Cancel there keeps both the window and the running export.

Cancelling does not cut short the assembly of a workbook, so waiting for the run to end before closing leaves the window hanging. Instead I hide the window right after cancelLiveFetch(). That ends exec's loop, and runMainWindow then calls window.endFetch() before returning. The cancelled run finishes and removes its files there, while the MainDialog it uses still exists. I still need to check that endFetch does nothing when no fetch was started. For logout, I connect QGuiApplication::commitDataRequest to sessionEnding() unless QT_NO_SESSIONMANAGER is defined, so a session end never waits on a modal question.

The scroll bars come from layOut setting the canvas minimum to templateSize(). With fractional scaling the window can round a pixel short, for example 1053x629 for a 1053x630 template. I lower the minimum by one pixel each way, because the template's margin right of and below the controls can absorb it. Then placeOnCanvas must not pass a negative extra to placeControls, or controls would shrink or shift. I clamp the difference with expandedTo(QSize(0, 0)), so a canvas one pixel short places controls exactly as the template does. Scaling the template down would be the other way, but it changes every control for a single pixel.

The SQL box gets placeholder text from kSqlBoxHint and an accessible name, "SQL". The status list gets kStatusListHint as its tooltip and the accessible name "Status". The status list gets a tooltip rather than a placeholder, since a list widget has no placeholder of its own.

Tests should pin down the close behaviour. With nothing changed, Esc closes unasked. After typing "select 1" into the SQL box, Cancel or Esc in the question keeps the window and the text, for both Esc and close(). Discard closes it. After sessionEnding(), close() ends the window without a question. Each close should bring up exactly one question. It is also worth checking that a close during an export hides the window at once.